Screen readers lose track of the keyboard in some painted card lists. CardGrid says nothing when arrow keys move between cards or when focus enters it. Every card's clone button also has the same name, so a listener cannot tell cards apart. Each card should be announced as the keyboard reaches it, and each card's control should be described by its card.

In CardGridView::keyboardMoved I first repaint the viewport. Then, if the view has focus, the current index is valid and QAccessible is active, I walk from the view's accessible interface down the focusChild chain and send a Focus event for the deepest child. TimelineListView::controlChanged carries a copy of the same walk. CardGrid, a plain widget, needs the same announcement in keyPressEvent and focusInEvent. A third copy would be the wrong move, so I'm moving the walk into PaintedListAccessible.h as an inline announceKeyboardItem(QWidget*). The focus check and the isActive check live inside that helper. Here I keep only the valid-current-index check and drop the QAccessible include.

When the keyboard lands on a card's control, the announced item is the button, and every button is named "Clone Hook to Canvas". So a control's Description becomes its card's display text. The CompetitorExplorer test should check that the clone button's description equals the ad's headline.